The employee event list in the navigator can be ordered by employee or event type. Long results are then read in parts so the user is not left waiting on a full database sort. Today the search that decides this is kept as remembered state in the data module, apart from the list it belongs to. Its statement and condition are also worked out separately. The splitting should follow the search the list was actually opened with. Whenever the list is later given another statement, or one with parameters, it should be read whole. A search key error should still leave the list as it was.

Right now FindButtonClick gets the statement from ParseSQL and then calls EventSearchCondition a second time, on a dereferenced HorloDM->ZConnection() that only ParseSQL checked for null. It then hands both strings to HorloDM->SetEventSearch, which keeps them in m_eventSearchSQL and m_eventCondition. The data module's SplitEventOrder works from those members, so the split depends on state outside the query. That state can drift from whatever statement EmployeeEventZQ is actually running. The condition is also built twice from two separate reads of SearchKeys.

I want one place that builds the statement and its condition together: a const Search() on the form that returns both in a small private struct. ParseSQL becomes a thin wrapper that returns its sql. The data module should no longer hold a search. I'm moving the split logic into a free SplitEventOrder in module/search/EventListOrder.h that takes the connection, the condition and the row limit as arguments. The form then sets the query's OnSplitOrder to a lambda that captures the search by value. That ties the decision to the search that set the SQL, with no global to keep in sync. WholeSortRows stays on the data module as the shared threshold, and I'm updating its comment to point at the new header.

Inside the lambda I have to guard a few cases. HorloDM may be gone, or the connection may be missing. The query's SQL may no longer equal the captured statement, or it may carry parameters. In each of these it returns false, so the list is read whole. The ESearchKeyError path still returns before the query is touched. Next, I remove SetEventSearch, the two members and the member SplitEventOrder from the data module. Wherever the data module used to hook OnSplitOrder, probably in DataModuleCreate, needs a look, as do any other callers of SetEventSearch.

A test should check three things. After a search, ordering by employee on a result longer than WholeSortRows asks for parts using this search's condition. Once the query is given a different statement, or parameters, no split happens. A bad search key shows the warning and leaves the open list unchanged.